The file commands (New, Open, Save, Save As) depend on the whole main-window UI structure. Opening a document also reaches into that window to find the vehicle parameter dialog and tell it to pick up the document's vehicle. This coupling makes the commands hard to build and test on their own. They should take only the controls they actually use, and leave window-level work to the window.

Right now FileCommands holds a MainWindowUi reference. It includes both the main-window header and the ParameterDialog header. When a loaded or new content is shown, it calls a private parameterDialog() helper. That helper walks from m_ui.central up to its window and does findChild<ParameterDialog*>(), and if it returns a dialog, show() calls applyDocumentVehicle on it. So the sequence module needs to know both the window's layout and the vehicle dialog class. I am already moving the other controllers, such as PlaybackController, CarViewsController, SequenceEditor and ShellActions, onto a small per-class Controls struct. FileCommands should follow the same pattern. The only control it keeps is labPos, so its Controls struct holds just that pointer, stored by value in m_ui.

For the dialog call, I could pass a ParameterDialog pointer in through Controls. But the dialog is found lazily and may not exist, so holding a pointer risks it going stale. Instead I route the call through WindowOps as applyDocumentVehicle(). The window already owns that knowledge, and show() keeps the same order: set the content and file name, apply the vehicle, then run modellauswahl and lichtAus. WindowOps and its implementation still need that method added, and the code that builds FileCommands must fill in Controls. The no-dialog case probably moves into the WindowOps side, which should then stay a no-op. A test should use a fake WindowOps and check that showing a document calls applyDocumentVehicle before modellauswahl.